The Tarefas consultation data module cannot open its own screen. It has no form of its own to show the task list, and the list offers no ordering by classification and description. Users browsing tasks from the "01 Cadastros\05 Tarefas\00 Consultas" menu should get the task consultation form, and be able to sort by "Classificação / Descrição".

Right now TnKivDCTarefa registers a "Tarefas" menu entry under the consultations category and hooks a GetText handler for DESCRTAREFA. It also overrides ChavePrimaria and DataModuleCreate. It does not override CriarForm, so nothing ties it to its consultation form class, TnKivFCTarefa. The sibling report module, TnKivDCTarefaRelatorio, has the same gap with TnKivFCTarefaRelatorio. I'll give both modules a CriarForm override declared with a nullptr parent default in their headers. Each override simply builds its own form, passing the data module and the parent. I'd rather do that than have the menu or callers construct the forms themselves, because then each data module owns its form choice through the virtual.

For ordering, I'll register an index named "Classificação / Descrição" over DESCRTAREFA with nDefinirIndices in the constructor. Sorting on DESCRTAREFA is probably enough because the GetText handler likely folds the classification into the displayed text. That still needs a check. A test should open the consultation from the menu and see a TnKivFCTarefa. It should also check that the index appears and orders rows by DESCRTAREFA, and that the report module opens its own form.